Two places keep a private copy of the same "hold echoed lines, show them later" host. One is the send inputs, which hold the other table's load lines read on a background thread. The other is the copy-load path, which holds a copy load's lines until the copy is known to stand. They should share one definition, so the holding and replay behaviour stays the same in both places and is defined once.

Today SendInputs keeps otherLines_ as a plain vector of text/colour pairs. It wraps that vector in a local HeldLines host, a QuietRunHost whose echo appends to the vector, and passes it to loadOtherTable on the reading thread. Later, after done_.wait(), takeOtherTable echoes each pair to the caller's host and clears the vector by hand. The copy-load code has its own HeldEchoes with a const replay that does not clear. These are two near-identical classes. I am moving a single HeldEchoes next to QuietRunHost, with replayOn that echoes the lines in order and then clears them. The clearing keeps takeOtherTable's present behaviour, and it does no harm on the copy path, which replays only once. Making otherLines_ itself a HeldEchoes lets me pass &otherLines_ straight to loadOtherTable and drop the wrapper. The loading thread is still the only writer until done_.wait() returns.

The header that declares SendInputs needs the new type in scope, and the host header now needs string, utility and vector. The copy path calls replayOn instead of replay. A test should pin a few things. Lines from the other table's load should reach the host in order and only after takeOtherTable. They should come out before a stored failure is rethrown. A copy found wrong should still contribute none of its lines.